In the client list, the status line shows its action messages in French whatever language the clerk has chosen. This covers editing on double-click or Return, adding with Insert or F3, deleting with Delete, and searching with F5. German and English users see "Fonction d'édition" and similar text. These messages should follow the selected language, and they should read exactly like the same actions in the other list windows, so the counter's common paths no longer show French to non-French staff. The wanted behaviour is otherwise unchanged: same keys, same modes, same windows opened.

Today the client list has a local helper, message, that takes a UTF-8 C string and pushes it to principale().message. Grid1_DblClick and ToucheListeClient call it with hard-coded French literals. ToucheListeClient also keeps a const char* statut, starting at nullptr, that records which action a key chose, with mode 0, 1 or 2 alongside it. The French texts were written once here and again elsewhere, so changing their language means touching every copy.

The article master file already has an Action enumeration and a messageAction function that map each action to its status text. That function is switching to numbered texts (TexteNumero 3063 to 3066 for edit, add, delete and search), so it follows the chosen language. Rather than pick text numbers myself in this file, I'll make the local helper take a FichierMaitre::Action and push messageAction's text to principale().message. Then the client list and the article list share one wording per action, and any translation fix lands in one place. statut becomes an Action that starts at Action::Aucune instead of a null pointer. I need to check where statut is read later in the function: any test that it is null has to become a comparison with Aucune, and the message call must pass the enum through. I should also confirm that messageAction's second parameter, listeArticle, has a default, since I call it with only the action. The mapping for Editer, Ajouter, Supprimer and Rechercher doesn't depend on that flag.

Keys, modes and the windows opened stay the same. The layout test walking "liste des clients, recherche" under German and English should show that the main message after F5 is no longer French. A check that double-click and Insert give the translated edit and add texts would also help.